The simulated boot loader is too kind to the updater, so tests pass where a real device would fail. It answers block 0 and each data block at once, though a real loader erases flash before acknowledging block 0 and programs each block before acknowledging it. It keeps answering after the YMODEM batch has ended. It also treats a KRLink frame in the menu as noise, although a real loader's receive routine is always armed on SOH. I want the simulator to act like the real device in these ways, with a settable acknowledgement delay, so the updater is tested against realistic timing.

Today `BootLoader::OnHeaderBlock` says ACK and then C at once, and `OnDataBlock` acknowledges a good block, or a repeat of the last one, with no delay. In `Mode::Finished` the loader acknowledges a repeated closing block in `OnBlock` and a final EOT in `OnEot`. `OnMenuKey` drops every byte other than 'a', '1' and '3'. So a frame whose bytes hold 0x01 passes through the menu with no effect, and a host that keeps talking after the batch still gets answers.

I will add a `SayAfter(ms, bytes)` that falls back to `Say` when ms is zero or less, and otherwise schedules the answer through `device_.After`. The delay comes from new options `block0AckMs` and `blockAckMs`, both 0 by default. There is an edge case. If the transfer is cancelled while an answer waits, sending that late ACK would be wrong. So `Cancel` will bump a `cancels_` counter, and the scheduled lambda speaks only if the counter has not changed. That seems better than tracking and revoking timers. Repeats get the same block delay, since a real loader would not answer a repeat faster. In the menu, SOH starts a 128-byte block, as on the real device. The `Finished` branches go away, so after the batch nothing answers.

The option table needs `--block0-ack-ms` and `--block-ack-ms`. It also gets `--eot-ack`, because the options tests now expect `eotNak` to default to true, and this flag is how to turn it off. The help text and the option tests must list all of these.

In this file, the whole-image test changes. After the closing block's ACK, a repeated closing block and the final EOT must go unanswered. A new test starts a device with 400 and 250 ms delays. It sends a KRLink-like frame containing 0x01 and a trailing 'a', and expects no answer because the block swallows them. Then, after a quiet spell, 'a' must bring the menu back. After that it times the header block (ACK, C after at least 400 ms) and a data block (ACK after at least 250 ms). Elsewhere, a parameterised updater test checks that delays below the sender's half-second wait succeed. Delays above it either succeed or leave the old image in place.